With an RGB colour entered in the tool, the Lab readout does not give the colour back. If I take the Lab values the tool shows and type them into the Lab fields, the CMYK I get differs from the CMYK the RGB produced, at least under the Perceptual intent. The Lab should describe the colour in a way that is consistent with the chosen rendering intent, so that typing it back lands on the same output within rounding. I also want a test that exercises this through the visible widgets, as a user would.

The fields are fed in a fixed order. The RGB spins take a colour, the tool fills the CMYK labels and the Lab-in spins from it, and typing into a Lab spin re-derives everything from the Lab. For an Adobe RGB input, the Ghostscript default CMYK output and an sRGB display under Perceptual, the Lab shown and the Lab typed back don't seem to travel the same route to CMYK. My guess is that the shown Lab is computed without regard to the rendering intent while the Lab input path does honour it. I need to check exactly where each is built before touching the conversion. The wanted behaviour is plain either way: the Lab follows the intent, so the round trip agrees.

Rather than reconcile the paths by hand and trust it, I'm pinning the behaviour with a GUI-level test in TestToolLook. The profiles are chosen through the existing chooseProfiles helper, and the test asserts that rendering_combo starts at index 0 (Perceptual), because that is the intent where the disagreement matters. It sets r/g/b to 107, 127, 71, reads the c/m/y/k labels and the three labin spins, and then drives the Lab side through the keyboard. Calling setValue on the Lab spins wouldn't be faithful, since the tool may react only to edits the way a user makes them. So a small helper focuses the spin, selects all, types the number and presses Return.

One subtlety is that typing the same L back changes nothing, so no re-derivation would happen. The test therefore types L+1, then the original L. Afterwards it checks that all three Lab spins hold exactly the values read earlier. Otherwise the comparison would be against a different Lab, and a pass would mean nothing.

For tolerance, the Lab spins hold whole numbers, so the typed-back Lab is a rounded version of the true one. I allow up to 2 per ink channel; anything stricter would fail on rounding alone, and anything looser could hide a real intent mismatch. The failure message prints both CMYK sets, and a qInfo line prints them with the Lab, so a drift is readable straight from the log. The test also saves grabs of the RGB state and the Lab state under /tmp for visual comparison, and fails if either save does not succeed. The window is resized to 748×524 and shown, and the test waits for exposure so the grabs reflect a real layout.

The command-line converter's Lab handling is being reworked alongside this. Its Lab input test moves to an input profile whose media white is D50, and its line handling now emits one output line per input line. I'll keep those expectations consistent with the tool's Lab meaning, but this test only pins the GUI round trip.